The autostart desktop entry writes its Exec line with the "--hidden" argument wrapped in double quotes, so it reads "/path/ilvo-fm" "--hidden". Every argument gets quoted, even a plain flag that needs no escaping, which looks odd and differs from how desktop entries are normally written. Only the program path should be quoted, with --hidden written bare, and the escaping of the path must not change.

Right now the Exec line that the autostart code builds runs every argument through the same quoting, so even the constant --hidden comes out in double quotes. The tests pin this exact output, including in the data rows for plain, quote-and-dollar, backslash and percent paths. The program path has to stay quoted and escaped, since it can hold spaces, double quotes, dollar signs, backslashes and percent signs. Per the expected strings, quote and dollar get an escaping backslash that is itself doubled, a backslash becomes four, and % becomes %%. --hidden contains none of these characters, so quoting it adds nothing. I plan to quote and escape only the executable path and append --hidden bare, not add a check that decides whether each argument needs quoting. With a single fixed argument, a general rule like that is more than this needs.

In the tests, only the expected Exec strings change, in enableWritesEntryAndDisableRemovesIt and in every row of execLineQuoting_data. The path escaping in those rows stays exactly as it is, so the tests still confirm that the path is escaped correctly and now also that the flag follows it unquoted after one space. The existing desktop-file-validate check, run when the tool is installed, still applies to the new output. The code that builds the entry in the other file needs the matching change.